The helper that builds the settings file path from the executable's path, swapping its last extension for ".ini", seems to have no remaining caller, yet it still has a declaration, a documenting comment and its own test. Remove this dead code so the settings module only contains what the program uses.

SettingsFilePath finds where the file name starts, just after the last '/'. It treats the last '.' as an extension only if that dot comes after the start of the name. So "kelvane.bin" becomes "kelvane.ini" and "ordo.x86.bin" becomes "ordo.x86.ini". A dot inside a folder name ("games.d") or at the very start of the name (".kelvane") is left alone, and ".ini" is simply appended. The function is careful, but nothing appears to need it now. Before deleting it I still need to search the project and confirm that no caller is left. I am removing it rather than keeping it around for later, because an unused function with its own test still has to be maintained.

Three pieces go together: the definition next to KeepOnScreen, the header declaration with its "/opt/kelvane/kelvane gives /opt/kelvane/kelvane.ini" comment, and the SettingsFilePath test with its five path cases. No new test is needed. A clean build should show nothing still refers to the function, and the remaining SaveSettings, settings file and window position tests should pass unchanged.